Timed messages are refused once the whole world holds 65,536 pending ones. That one cap is far too small for a large level. Tens of thousands of actors each arming a timer, or fewer actors arming a few each, hit it and silently lose timers. It is also the wrong guard against a single runaway actor fanning out.

Wanted: one actor should still be held to that size. The world as a whole should be allowed room in proportion to how many actors it may hold. Each cap, when first reached, should be reported once with its own message. Timed messages should also wait, in order and without loss, when a frame's script work is spent.

Today `ScheduleMessage` refuses a new, non-per-frame record when `g_Held >= TIMED_PENDING_MOST`. It calls `NameRefusal`, which reports `TIMED_PENDING_MOST` through `reportTimersFull` only the first time. That single number does two jobs. It guards against one actor whose firings multiply, and it caps everything the world may have pending. The tests also reuse it as the number of extra firings one run allows, both for a chain that links the next record at once and for a catch-up far behind. A level with 70,000 actors each arming one timer is perfectly ordinary, yet it gets refused at the 65,537th.

I want to split the one bound into two. `TIMED_ACTOR_PENDING_MOST` is checked against `actor->m_TimedMessages.size()` and stops the runaway fan-out where it starts. The world bound becomes `TimedMessages_Most()`, which is `TIMED_PENDING_PER_ACTOR` times `g_ActorLoadLimits.actors`, clamped to `UINT32_MAX`, so the world's room grows with the actors it may hold. I prefer this to simply raising the single constant. A bigger world cap alone would let one actor fill the whole world before anything stops it. A per-actor cap alone would leave no limit on the total.

The report now takes a flag saying which bound was met. The "named" latch becomes two flags, so an actor hitting its bound and the world hitting its bound are each reported once, independently. `TimedMessages_ResetActorRecords` has to clear both. When both bounds are met at once, the actor's bound takes precedence in the report. Per-frame modes stay exempt from either bound, and a record handed in by the caller is still treated as already held. The run's extra-firing count gets its own name, `TIMED_RUN_EXTRA_FIRINGS`, since it no longer has anything to do with pending records. With many more records in play, releasing a cancelled one should not search the cancelled list. The record therefore remembers its slot (`cancelSlot`) when it is cancelled.

In the tests, the fan-out cases must now expect the actor's bound, not the world's. One actor can never reach the world's bound, so `framesAtTheBound` should count by the actor's own list. The test should also assert that the actor's refusal is named once and the world's never. A new case should lower the actor limit to 25,000, so the world bound is 100,000, and start eight fanning actors together. They should fill the world before any of them reaches its own bound, the world refusal should be named once, and frames should still go on.

Because a bound that is accidentally undone would make these chains run for ever, the fanning and chaining actors get a watchdog of 64 times the actor bound. Past it they stop asking for more, so a regression fails quickly instead of hanging. The reporter's expected message text in the other test file changes to the per-actor wording.

I also want to pin down scale and ordering. Parametrized cases with 70,000 actors holding one timer each, and 50,000 holding four each, should fire every record exactly once, in armed order, with no refusals. Finally, when the frame's script work is spent (`g_ScriptFrameSpent`), timed messages should wait for later frames in order. A per-frame step should still fire every frame.